When the client opens a saved state, it reads only the game files from the file's head. The campaign and level stored right after the head are lost. A restored campaign game cannot tell the engine which campaign and level it belongs to. The client should get those indexes too, and a truncated file should be refused cleanly.

Today the head reader takes the bytes and fills only a GameFilesDescription. The two 16-bit campaign and level indexes that follow the head (65535 means none) are skipped, so the client opening a .sts file has nothing to hand the engine's launch arguments. I'm adding a second overload rather than changing the existing one. The body reader and the fuzz target still call the plain form, and they should not start failing on files where only the head matters.

The new overload reads the head into a local description, then the two indexes. If the reader runs out, it fails with "saved state ends before its campaign and level". Only after both reads succeed does it assign `out` and the indexes, so a failure leaves the caller's values unchanged. This is what the header comment promises. ClientGame::Open switches to the new form for saved states. The fuzz target should check that whenever the new reader succeeds, its files equal the old reader's. A test should also pin down that a head with no room for the indexes is refused and leaves the outputs untouched.